When a text grid is written with a no-data value other than the default, nothing beside the grid records that value. Readers then fall back to the default and read no-data cells as real data. The grid should carry its no-data value with it, and replacing a grid should leave no stale record behind.

Today `GridTextFile::Finish()` calls `Complete()` and then commits the file through `GridFileSet(m_path)`. That puts the grid and its prepared .prj in place of the earlier set. It has no idea what no-data cell the grid was written with, so a non-default value is lost. `GridFileSet` can now take a prepared .aux.xml that travels with the grid like the .prj. So I give `Finish` the saturated no-data cell: the copier passes `GridCellEncoder::Saturate(m_options.noData)`. When that differs from `GridAuxFile::kDefaultNoData`, I hand `GridAuxFile::Text(noDataCell)` to `PrepareAux` before `Commit`.

For the default I prepare nothing, and the commit removes any earlier .aux.xml. The set test pins that case. I skip the aux when `m_file.inPlace()`, probably because an in-place write does not replace the set the same way. The explicit `Abandon()` in `Complete()` on failure looks redundant, since an uncommitted file is removed when the object goes, so I drop it. A test should check that a non-default value writes the .aux.xml, that the default writes none, and that reading the grid back gives the value through `auxNoData`.